The SoundFont synthesizer wrapper does too little on its own. After loading SoundFonts it forgets which ID FluidSynth gave each file. Rendering with the reverb and chorus folded into the dry output when there are no effect buffers exists only inside the stream. Telling an unchanged SoundFont file from a changed one exists only inside the FluidSynth sequencer. Anything else built on the synthesizer, such as the player benchmark, would have to copy that logic. The wrapper should own all three behaviours, unchanged, for every user.

Today the synthesizer wrapper's LoadSoundFonts loads each regular file lowest-first through fluid_synth_sfload. It returns NoSoundFont on the first failure, but it throws away the ID each load returns. CSequencerStream::Render decides how to call fluid_synth_process. With effect buffers it passes them straight through. Without them it aliases the left and right outputs as the four effect buffers. With no output channels at all it leaves the result at FLUID_FAILED. CSequencerFluidSynth has a private Identities that stats each path and builds "path|size|sec.nsec". It falls back to the bare path when stat fails, and avoids QFileInfo because its time conversion is slow on every play.

I want all of this on the synthesizer so other code needs no copies. LoadSoundFonts will keep a hash from path to ID. FontId will answer -1 for a path it never loaded. A failed load still returns at once. Fonts loaded before it keep their entries, which matches what FluidSynth actually holds. If a path appears twice, the later load overwrites the earlier one. Process keeps the render rules exactly, including FLUID_FAILED when neither nfx nor nout is positive. The stream then only checks for FLUID_OK. Identities becomes a static member with the same format and the same st_mtim fields, so the sys/stat include moves with it. The sequencer's three callers change to name it through CSequencerSynth.

Tests should pin down several things. FontId returns the ID of every loaded path and -1 for unknown ones. Process with no effect buffers puts sound into the dry output. It also fails when there are no outputs. Identities stays stable for an untouched file and changes when the file's size or modification time changes. A missing file yields just its path. The bench's listening output moving into a shared header probably needs its own look.